The compile report states a worst slack but not which clock period that slack is measured against. This is confusing when clocks have periods of their own or when the worst path is pin-to-pin. The analysis should also report the period that belongs to its worst slack, so that the result row and the log can show slack next to the period it came from.

At present, run() finds the worst slack over m_domains, and everything that reads the result sees only that number. Whoever prints or records it assumes the global period, which is wrong once a clock has its own period or the worst domain is unclocked. I plan to keep the period alongside the worst slack in m_worst_period_ps. After the domain loop, I take the first domain whose m_worst_slack equals m_worst_slack and ask a small helper, period_of, what that domain's period is. For clock and Tsu domains the period is the capture clock's m_period_ps. For Tco it is the launch clock's. For pin-to-pin it is tpd_requirement_ps plus input and output delay. When several domains tie, the first one wins, which is a choice I make deliberately. When nothing is constrained, no domain matches and the value stays 0.

The header needs a getter and the member. The host env reads the period after run_tan, and the compile result row carries it as period_ps. Tests should pin down three things: a clock with its own period reports that period and not the default, a Tco-worst design reports the launch clock, and an empty design reports 0.